The comments on the test movie writer list only six containers (.mov, .mp4, .m4a, .mkv, .avi, .wav) and a few encoders (png, qtrle, ffv1, mjpeg, mpeg4, libx264, libvpx-vp9; pcm_s16le, aac, libopus). People writing importer tests read this as the full set and avoid other formats. The documentation should make clear that any container libavformat can write, and any suitable encoder, may be used.

The header already says the container follows the file name's extension, and the codec fields hold encoder names. So the real limit is what libavformat and libavcodec can write, not the short lists in the comments. I want the comments to state that rule and give wider examples. For containers that means .webm, .asf, .ts, .mpg, .flv, .ogv, .nut, .mxf and .dv. For video encoders it means libtheora, mpeg1video, mpeg2video, wmv2, flv and dvvideo. For audio encoders it means libvorbis, mp2, ac3 and wmav2. I also want to keep the split between exact and lossy video codecs, because tests compare pixels only for the exact ones. A complete list isn't possible, since it depends on how FFmpeg is built, so I end each list with "...". The default codec values stay as they are.

One caveat belongs in the container sentence: the muxer has to accept the codecs. Not every pairing works. The .dv muxer probably takes only DV video, and .wav takes only audio. A test that relies on an encoder from an external library, such as libtheora or libvorbis, may fail on a build without it. How the helper reports a missing encoder needs a look. None of this changes behaviour, so no new test is needed for it.